The sources are being split into a core layer and a UI layer. This print benchmark still includes headers by their old flat paths, such as app/ and printing/, so it no longer builds. It needs to compile against the new layout and measure the same things as before.

This benchmark times card rendering per card, resident memory over 1,000 cards in one run, and per-job time through the real spooler when the default printer is a cups-pdf queue. It pulls in MessageService, Session, SharedState, Startup, CardRendering, PdfCardPrinter, SystemCardPrinter, w_Main and CardStore from the old flat directories. Those headers now live under core/ or ui/. Session sits in ui/app, w_Main in ui/main, and CardRendering has moved out of printing into core/cards. The old paths no longer resolve.

The fix is to update the include paths only. Benchmark logic stays as it is, and I don't keep any forwarding headers at the old paths. The new paths should match the ones the other benchmarks and the new main entry point already use. I still need to check that the bench target's include directories reach the source root so the core/ and ui/ prefixes resolve. The target probably also needs to link whatever libraries the split produces. The test is simply that this benchmark builds and still prints its medians as JSON.